The collector reads the species catalogue with its own line and field splitting, separate from how the window loads the same file into its grid. The two can disagree on line ends, the separator or an end-of-text mark, so the collector may see other species than the window does. Both should read the catalogue the same way. Workbook cell-length checks should likewise come from one shared rule.

Today Collect reads the catalogue bytes, decodes them with DecodeText, splits them with SplitLines and passes the list to TSpeciesNames::FromLines. FromLines picks the separator from the caption line alone and accepts CR, LF or CR LF line ends. The window's grid instead ends lines at CR, finds the separator from the first two lines and stops the text at a Ctrl+Z. A catalogue that the window shows one way can therefore give the collector different species. Rather than teach the collector's own splitter the window's rules, which would leave two copies to drift apart, I hand the raw bytes to TSpeciesNames through a bytes entry point that reads lines, separator and fields the way the window does. That drops the decode-and-split step from the collector. The species names and the workbook code also move into their own model and workbook areas, so the includes follow them.

TooLong compares text.size() against kMaxCellText. The spreadsheet server makes that same comparison, so I switch TooLong to a shared CellTextFits check, and probably both places will then judge length the same way. Tests should cover a catalogue with LF-only line ends, one with a Ctrl+Z partway through, and one whose separator could only be found from the second line.